Translating a Windows-style path to a host path is slow on deep paths. Every path component triggers a case-insensitive directory look-up, even when the path already exists on disk exactly as written. That is the usual case, so each file access pays for one search per folder. Paths that already match on disk should resolve with a single check. The per-folder case-insensitive search should still be used when they do not. Results must not change: wildcards are still rejected, drive letters still map the same way, and empty paths still become ".".

Today mapWindowsPath rejects wildcards and works out a drive prefix from drivesRoot. It then walks the path one separator-delimited component at a time, calling findEntry on the directory built so far to get each component's on-disk spelling. Finally it trims the trailing slash and turns an empty result into ".". Every component costs a findEntry, which probably scans the directory, although I still need to check how findEntry is implemented. When the caller's spelling already matches disk, all that work returns the names unchanged.

I'll keep the component-walking logic in one place by putting it in a lambda that takes a flag for whether to call findEntry. With the flag off, each component is appended verbatim. The drive prefix moves into a separate root string that both passes start from. I run the verbatim pass first and lstat the result. If it exists, I return it; otherwise I run the findEntry pass. I use lstat rather than stat so a dangling symlink still counts as existing, since the entry is there under that exact name. Building the verbatim string keeps the same separator collapsing, trailing-slash trimming and "." fallback as the lookup pass, so both give the same shape. The file will need sys/stat.h if it doesn't already include it.

There is one subtlety. If a case-variant sibling also exists, the exact match now wins, where findEntry might have picked a different entry. Returning what the caller wrote seems right, but it is a behaviour change worth checking. Tests should cover three things: an exact-case existing path comes back unchanged, a wrong-case path still resolves to the on-disk name, and a non-existent path produces the same result as before.